The posting benchmark's floor is a poor yardstick. It compares posting the openings with one INSERT ... SELECT copying the ledger rows into a scratch table, which is work the posting never does, so the ratio says little about how close posting comes to its plain statements. Cancelling through 恢复 is timed, but it has no floor and no ratio at all. I want each figure, posting and cancelling, measured against the plain statements that operation must make on the same rows, taken in every round. The 200,000-row run should still report its cost against the 100,000-row run.

Today each round posts the openings through 记账 and times that. Then, with timing paused, it calls floorSeconds, which creates a scratch table shaped like IA_Subsidiary and copies the month-0 rows into it with one INSERT ... SELECT. After that it cancels through 恢复 and times the cancel. The counters report post_s, cancel_s, floor_s and a ratio of posting to that copy. A static QMap keyed by database name and row count holds the mean posting time, so the 200,000-row run can report vs_half against the 100,000-row one. The account itself comes from a ScaleOptions filled in place: 10 warehouses, 10,000 items, the requested openings, no stock or dispatch lines.

The copy floor is the wrong comparison. Posting does not copy ledger rows. It stamps the opening rows, builds month-0 summaries, carries them into the start month, and writes valuation layers for lot-valued warehouses. A ratio against a bulk copy mixes those costs with a cost that does not exist. Cancelling has no floor at all, so there is no way to tell whether 恢复 is slow or simply doing what it must. I want the floor to be the plain SQL of each operation: an UPDATE stamping cAccounter, cHandler, cMaker, dKeepDate and cPZID on the month-0 rows; a grouped INSERT ... SELECT into IA_Summary for month 0; its copy into month 1; and the IA_ValuationAss rows for warehouses valued by 先进先出法, 后进先出法 or 个别计价法. The cancelling floor is the DELETEs from IA_Summary and IA_ValuationAss plus an UPDATE clearing the three names. Each runs inside one Transaction and is timed with a QElapsedTimer, commit included, so it weighs the same as the command's own unit of work.

Ordering matters. The posting floor writes summaries and layers, so it has to run on an unposted account, which means after the real cancel and not before it. The cancelling floor then undoes what the posting floor made, which leaves the account unposted for the next round. Both run in the paused section of every round, next to the work they are compared with, so a busy machine weighs on both alike. If the cancel fails, the loop already breaks before reaching them, and that is right, because the floors would then run on a posted account. The cancelling floor empties IA_Summary and IA_ValuationAss outright. That is probably fine for an account that holds nothing but openings, but I should check that the generated account has nothing else in those tables. It also leaves dKeepDate and cPZID as the floor UPDATE set them. The next posting floor overwrites those values anyway, but it is worth confirming that 记账 does not refuse or behave differently on them.

For the reporting, I add cancel_floor_s and cancel_ratio next to cancel_s. The ratio is computed from totals, which gives the same value as the ratio of means. The static QMap lives only in this file, and other benchmarks now want the same size-against-half figure. So I move that bookkeeping into a shared helper, recordFigure in BenchFigures.h, keyed by "post/" plus the database name, which returns the half-size figure when it exists. The inline ScaleOptions likewise becomes a shared openingsAccount(rows) builder. I need to check that it keeps the same warehouses, items and zero stock and dispatch lines.

The header comment has to say what the floors now are and that cancelling is measured too.

To verify, I run the Posting filter at both sizes on SQLite and, where a server is named, on PostgreSQL. I want to see that every round posts the same number of rows and that both ratios are positive and finite. I also want a post-round check that IA_Summary and IA_ValuationAss are empty and the month-0 names are cleared, which shows the floors really leave the account as they found it. Finally, vs_half should still appear on the 200,000-row run when the 100,000-row run came first.